Pressing a single-register Set while a one-click setup list is still queued or running silently drops the list. After a Disconnect, whatever was staged but not sent can go out on the next link. "One-click setup muti batt" also cannot tell whether the device count in the Home block has really been read, or whether it is still the start-up 0. Every requested write should reach the controller in order. Nothing left from an earlier link should be sent. The GUI needs a reliable way to know whether a block has been read since Connect.

Today `stageWriteRequest` copies the payload under `payloadLock`. Then, outside the lock, it stores `writePending = 1` and `linkOp = 1` without condition. If a list is queued or running, `linkOp` is 2 or 3, and that store replaces it. The worker ends a write by setting `linkOp` back to 0, so the list is never picked up again. `finishWriteList` assumed the opposite: a staged write "has set linkOp to 1: it stays". That holds only for the write. The list is already gone, and so is everything the operator asked for in the one-click form.

I want the list to win the slot and the write to wait behind it. Inside the lock, after the payload, I set `writePending` and then raise `linkOp` from 0 to 1 with a compare-exchange loop. A value of 2 or 3 is left unchanged. `finishWriteList` then sets `linkOp` to 1 instead of 0 when `writePending` is 1. Both sides hold `payloadLock`, so staging cannot slip between the worker's check and its exchange.

Using a read-modify-write rather than a plain load-then-store matters wherever the worker touches `linkOp` outside the lock. An example is clearing it after a write, which I still need to check in the worker. With the compare-exchange, either the staging side sees the 0 and raises it, or the worker's exchange sees `writePending`. A simpler fix would let the write overwrite and re-queue the list afterwards. That would reorder operations and need extra bookkeeping, so I prefer the deferral. The header comment for `stageWriteRequest` and `finishWriteList` has to describe the new rule.

For Connect I need a way to drop leftovers while the worker is stopped. That means clearing `writePending` and `writeListCount`, bumping `writeListGeneration`, and storing `linkOp = 0`, all under `payloadLock`. Bumping the generation makes any list the old worker had taken look stale to `finishWriteList`.

For the device count, a cell is 0 both before its first read and when the controller reports 0. I add a per-block counter that `landRegisters` increments with release ordering once the cells are stored. Probably the function has already rejected an out-of-range block before that point, and I should confirm it. A reader returns the counter, or 0 for a block outside the mirror. The counter is `uint32_t` and wraps, so the dispatcher must compare for inequality against a snapshot taken at Connect, never for "greater than". The dispatcher also gains a connected check before staging. Both checks refuse with a tip and send nothing.

I am also removing the status-listener registry. Its callbacks ran in whichever thread called `setStatusText`, under `listenerLock`, and reached into window code. `setStatusText` goes back to updating the text and `statusGeneration` under `statusLock`, and the window probably returns to comparing `statusTextGeneration`. Any remaining callers of `addStatusListener` and `removeStatusListener` still need a look, and `<vector>` and `<utility>` are no longer needed.

Tests should pin down several cases:
- A Set pressed while a list is queued sends both the list and the write, with the list first.
- A request staged before Connect never reaches the new link.
- Muti-batt setup is refused until the Home block has landed after Connect, and proceeds once it has.
- Any button pressed while disconnected stages nothing and shows the "Not connected" tip.